Tests that list fake MIDI devices take device locks that could meet the locks of another test run on the same machine at the same time, so parallel runs can block or disturb each other. Fake devices should be locked per test process, and this dialog test must still hold the output's lock.

Right now this test sets XDG_RUNTIME_DIR to its own folder and then takes a DeviceLock named "\nSynth" before it builds SimulatedMidi. That name is probably the port backend's place joined to the device name by a newline, with an empty place. The fake backend is about to report a place of its own that carries the test process id, which keeps fake devices apart from those of any other run on the machine. Once it does, the lock the dialog takes for "Synth" probably no longer has the key "\nSynth", so the test's lock would guard nothing and the wait it exists to exercise would not happen.

I don't want the test to copy the fake backend's format. It should build the key from system.systemPorts().place() plus "\nSynth". That means the SimulatedMidi has to exist first, so I take the lock after it is built and still before devices().use and the dialog. The test should keep pinning that the dialog waits on a lock already held for its one output, which is listed but never opened.